Headers sit in one flat namespace, and sources include them by bare filename. This hides which area of the report library a header belongs to (model, generation, printing or test support) and depends on a long flat include path. Includes should name each header's location by its area so that dependencies are visible.

This test-support source includes its own header and the report headers by bare name, as in "recordingfilter.h", "trepband.h" and "trepprinter.h". That only resolves because the build adds every header directory to the include path. As the headers move into area folders under report/ (model, generate, print) and tests/support, I'm switching to root-relative paths. I'm also re-sorting the list alphabetically by full path, which groups headers by area. The own-header include stays first and the Qt includes stay below.

The other way would be to keep bare names and add each new folder to the include path. That keeps the ambiguity and risks name clashes, so I'm not doing it. Every other source that includes these headers needs the same edit. The build also has to put the project root on the include path, which still needs checking. There's no behaviour to test. The check is that every target, tests included, still compiles and links.